When a tachycardia or bradycardia BPM limit in the analysis settings is set to a value larger than an int can hold, reading the settings gives a wrong, possibly negative, limit. A huge limit should mean "never trigger" and come back as the largest whole limit, so that a configuration meant to switch a check off cannot flip it into firing.

readAnalysisSettings reads the two arrhythmia BPM limits through positiveSetting, which returns a double, and then applies a plain static_cast<int>. For a value like 3000000000 or 1e12 that cast goes past what int holds, which is undefined behaviour and in practice often wraps to a negative or garbage limit. A negative tachycardia limit would make every beat look fast, the reverse of what someone typing an enormous number means. I'll add a small helper in the anonymous namespace. It truncates to whole beats per minute when the value is below numeric_limits<int>::max() and otherwise clamps to that max. That keeps the current truncation for normal values and only changes the overflow case. It is better than reading the settings as integers, since decimals and exponent notation still need to parse.

The test should set both keys to out-of-range values, one plain (3000000000) and one in exponent form (1e12), and expect int max for both. The existing defaults of 119 and 60 must still hold. The test file then needs <limits>.